The SDL back-end is missing three things that a desktop user expects. Copy and paste in edits stays inside the application and does not reach other programs. The mouse wheel does nothing, so grids and similar controls cannot be scrolled with it. A modal dialog can also drop behind the window it disables: when the user clicks or focuses that disabled window, it comes to the front and the dialog gets lost. The wanted behaviour is that the layer's clipboard is the system clipboard, with text converted between Windows-1251 and UTF-8. Wheel turns should reach the control under the pointer. Modal windows should stay in front of the windows they disable.

Today TSdlBackend turns SDL events into the layer's events: mouse buttons, motion, keys, text input, window close, focus and expose. It has no SDL_MOUSEWHEEL case, so wheel events are dropped. It never touches Clipboard(), so the layer keeps its own private clipboard. HideForm only hides the SDL window. On SDL_WINDOWEVENT_FOCUS_GAINED it calls Application->ActivateEvent whether or not the form is enabled. So while a modal dialog is up, a disabled window can come to the front and nothing puts the dialog back on top.

For the clipboard, the layer's Clipboard() needs a way to read and write through the system. I plan to give it a pair of callbacks, SystemRead and SystemWrite. The back-end sets them in its constructor and clears them in its destructor, so they never outlive it. Reading uses SDL_GetClipboardText and returns an empty string when SDL gives null. The text goes through Utf8ToCp1251, and the buffer is freed with SDL_free. Writing sends Cp1251ToUtf8(Text) to SDL_SetClipboardText. Keeping the conversion here means controls stay in Windows-1251 throughout.

For the wheel, SDL reports notches in E.wheel.y. Its direction can be SDL_MOUSEWHEEL_FLIPPED, in which case I negate the value. I clamp it to plus or minus 100 before multiplying by WHEEL_DELTA, so that a wild value cannot overflow. The position comes from mouseX and mouseY divided by the scale, like the button coordinates. This needs a new Application->MouseWheelEvent. It should ignore hidden, disabled or unknown forms, clamp again, and pass the delta to the target control's HandleMouseWheel. TCustomGrid gets a MouseWheel override that moves topLeft_ by one row per notch. The test driver gets a TurnWheel helper.

Modality is the harder part. SDL_SetWindowModalFor only works where the window manager supports it, and it cannot be undone. So on ShowForm of a modal form I pick a parent. It is the most recently opened visible modal form, else Screen->ActiveForm(), else Application->MainForm(), skipping the form itself and anything without a window. I record whether the call succeeded in Window::modalFor. Because the hint is permanent, HideForm destroys a window that carries it, and the next showing creates a fresh window. I split the teardown out of FormDestroyed into DestroyWindow so both paths share it. I also keep a modals_ vector in opening order. Re-showing a form moves it to the end, and hiding or destroying it removes it.

As a fallback, where the window manager ignores the hint, focus gained on a disabled form raises every modal window in opening order instead of activating the form. A mouse-button-down on a disabled form does the same. The mouse event still goes to the Application, which presumably discards input for disabled forms, though that is worth checking.

The tests run on a fresh Xvfb per case, so I turn the existing test into a fixture with SetUp and TearDown. One test should set Cyrillic text through Clipboard().SetAsText and read it back as UTF-8 from SDL, and the reverse. Another should show a modal form over the main form, activate or click the main window, and check that the modal window ends up on top, probably through an X11 probe of the stacking order. A wheel test through TurnWheel should show a grid's top row moving, with the sign matching "positive away from the user".